The listing benchmark reports only one total for ours versus the plain baseline. When our listing is slower, nobody can tell which step accounts for the gap: finding the demo files, sorting their names, or filling the combo box. The benchmark should time each step separately against the baseline, with the demo count, so the slow step is clear.

The plain baseline in this header lists the demos with one function, demoNames. It runs FindFirstFileW/FindNextFileW over the folder, collects the names, and then sorts them in place with CompareStringEx under LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE. Because finding and sorting sit in one body, the benchmark cannot time them apart. It needs to time the plain find against platform.listVisibleFiles, and the plain sort against platform.sortNames, on the same folder.

I'll split the body into findDemos, which returns the unsorted names, and sortNames, which takes a vector by reference and sorts it with the same comparator. demoNames becomes the two called in sequence, so its existing callers and the whole-listing timing keep exactly the same behaviour. I'm splitting rather than adding a second copy of the search loop so the per-step baseline stays the same code as the whole-listing baseline. The benchmark then uses these halves, plus plain::fill, for its per-step comparisons.

A test should pin down one thing: demoNames on a folder returns exactly what findDemos followed by sortNames returns, in the same case-insensitive order.